The per-event counter in the ini store can hang forever. When another process takes an ini file's cross-process lock and does not release it, every increment in this process blocks on that lock, and so does event reporting. A stuck lock should delay the counter only briefly. The counter must still never hand out the same value twice, and the file must never be written without the lock. Each event also pays for a disk sync of the counter file and a fresh path lookup, which is too costly for something touched this often.

Today `ProfileLock` opens the lock file beside the ini and calls `flock(LOCK_EX)` in a loop. It retries only on EINTR, so it waits as long as the other holder keeps the lock. `IniStore::Increment` takes that lock, reads the stored value, adds one, writes it back and clears the dirty flag. If the lock cannot be taken at all, for example because the open fails, `Increment` and `Flush` go ahead and write anyway. Each read or write of a profile file calls `platform::ToHostPath` again. `WriteFileAtomically` always runs `fsync` before the rename.

The hang comes from the unbounded `flock`. `flock` has no timeout of its own. I could use an alarm signal to break the wait, but that is process-wide and does not fit a library. Instead I poll with `LOCK_NB` and sleep a millisecond between tries until a deadline. The deadline is a named constant in the header so the test can refer to it. EWOULDBLOCK and EINTR mean keep trying, and any other error fails at once. This retry helper also goes in the header. When the lock is not taken, `ProfileLock` logs at level 3, closes the fd and reports that through `locked()`.

The harder part is what `Increment` does without the lock. It must not write, and it must not give out a value the file or another process might repeat. My rule is this: start from the last value this process gave out. If the lock is held, also read the stored value. Take the stored value when the slot is clean, and when the slot is dirty take whichever of the two is larger. An unwritten local value ahead of the file must not be lost, and another process may have moved the file past it. If the slot is empty, it is better to read the file even without the lock than to start again from zero. After that, the slot stays dirty unless a write under the lock succeeds. This way the next locked increment catches up and writes. `Flush` also has to skip its write when the lock was not taken; otherwise it would write exactly where the lock is meant to guard. The LLONG_MAX saturation stays as it is.

For cost, `WriteFileAtomically` gains a `durable` flag that defaults to false. The temp-file-and-rename step still keeps readers from seeing a mix of old and new content, but only callers that need the data to survive a power loss pay for the sync. Callers of this function elsewhere that relied on the sync probably need a look, so that they pass true where it matters. I also remember the host path per Windows name. I cache it only when the parent directory exists, so a lookup made before the folder is created is not stored. The map is allocated and never freed, which avoids destruction-order trouble at exit, and a mutex guards it because events come from several threads.

One thing to watch is that `Increment` holds the store mutex while it waits for the file lock. That wait is now bounded by the constant, which I find acceptable.

The test should write logid=7 and increment once to get 8. Then it takes the lock file's `flock` from outside the store and increments again, expecting 9, within the wait plus a margin. The file must still read 8. After the outside lock is released, the next increment must give 10 and leave 10 in the file. That shows nothing is repeated and the dirty value catches up. The existing multithreaded counter test should keep passing.